The Linux platform layer has its own UTF-8/UTF-16 conversion for ordinary text such as window titles, clipboard format names and user names. This duplicates the shared platform conversion. Linux callers should use the common conversion for non-secret text, so that one implementation defines the behaviour. The Linux header should keep only the secret-bytes path.

Right now X11Windows::window_text converts the window title with utf8_to_utf16 from the Linux utf16_text header. The GTK clipboard store and the xfreerdp launcher use that header's utf16_to_utf8 for format names and the credential user name. Those two helpers do for plain strings what the shared platform/utf16.hpp already does, so I'm dropping them from the Linux header. Each caller will include platform/utf16.hpp and call to_utf16 or to_utf8 instead. utf16le_to_utf8 stays where it is because it handles secret bytes and reserves its result up front so growth leaves no partial copy. Its header comment will say that the shared header converts the non-secret texts.

How window_text truncates is unchanged: it copies at most max_count - 1 code units and then writes the terminator. One thing needs a check. The old UTF-8 to UTF-16 helper replaced malformed input with U+FFFD, and I probably need to confirm that to_utf16 does the same for odd titles. A test should pin down window_text for a non-ASCII title, a title that gets truncated, and malformed UTF-8.